Every column title in the string grid is drawn with the grid's single HeaderFont, so no column can have its own title font. Columns also have no say over the input method when their cell editor opens. For example, an ID or numeric column cannot turn the IME off, and a Japanese text column cannot ask for hiragana. Columns should be able to override the title font, or keep following the grid's font, and carry IME settings into their editor.

Today paintTitle picks ActiveHeaderFont for the active title and the grid-wide HeaderFont for every other one. The column object already handles its cell font with a parent flag: m_font plus m_parentFont, where setFont clears the flag. I'll mirror that for titles with m_headerFont and m_parentHeaderFont. HeaderFont() returns the grid's font while the flag is on, so later changes to the grid font still show. setHeaderFont stores the font, clears the flag and repaints the horizontal header viewport, not the cell viewport. setParentHeaderFont does nothing when the value is unchanged. Otherwise it copies the grid's current HeaderFont into m_headerFont. When the flag turns off, the title keeps the font it was already showing instead of jumping to a stale value. The constructor also seeds m_headerFont from the grid. The active title still uses ActiveHeaderFont.

For the IME I'll add an enum with the usual modes and default to imDontCare. Qt lets me switch input methods on or off per widget. So in the delegate's createEditor, imDisable clears WA_InputMethodEnabled. The name and the numeric mode are set as dynamic properties on the editor for whatever reads them. The column lookup goes through m_visible.value(i.column()), and I need to handle it coming back null. Tests should pin down three things. HeaderFont follows the grid until a font is set. Turning the parent flag off keeps the shown font. An editor opened in an imDisable column has input methods disabled.